Tests that call routines directly still hand them raw host paths for the program folder and the journal. As a result, expected messages and paths look different depending on the host, for example "{program}/Flotilla.cfg.orv". Every path a routine sees in these tests should be a Windows-style drive path on every host, so the expectations read the same everywhere.

In the interruption tests, RunStopped and Recover build their Journal on the installation's journal folder, taken from install.JournalFolder() as a raw host string. The shared test platform maps only drive C:, and it sets shell.programFolder to install.Host("program"). Routines therefore get a mix of drive paths and host paths, and messages come out with host separators. I am mapping drive P: to the installation and J: to the journal's root in TestPlatform. The program folder becomes "P:\program", and the journal lives at a fixed "J:\journal" in kJournalFolder. Once both are drive paths, the fault-injecting file system sees every access in RunStopped.

The Installation accessor changes from a journal folder string to a JournalRoot path, which the drive map needs. These call sites therefore switch to TestPlatform::kJournalFolder. The command-line DriveOptions still pass a host path, now JournalRoot().string(), since the program itself runs there. A test should check that journal recovery still works through J:. The Orders expectations now use backslashes, "{program}\Flotilla.cfg.orv" and "P:\program\Instructions.txt".